Booking a large file of swipes against PostgreSQL is slow. Every 50 swipes cost a separate lock query and a separate insert, and each batch size gets its own prepared statement, so a big file means many round trips to the server. The card holders read for those swipes must also stay locked until the swipes are committed. I want PostgreSQL to book big files in a few round trips, with the locking guarantee kept. The outcomes reported per swipe must not change, and SQLite should behave exactly as it does now.

Today `SwipeBatch::book` sorts the rows and hands them to `store` in slices of `swipesPerStatement`, a fixed 50 for both engines. `store` collects four bound values per swipe plus the timestamp. It calls `lockCards`, which on PostgreSQL runs a `SELECT ... FOR SHARE` over a `VALUES` list of (company, card) pairs. Then it runs an `INSERT ... SELECT` from a `VALUES` list of `(?, ?, ?, ?)` tuples, left-joined to `karte`. The prepared statement is cached by row count, so the last, shorter slice gets its own statement. The limit of 50 exists because of Qt's SQLite driver, which looks each bound value up among all of a statement's values. That reason says nothing about PostgreSQL, but PostgreSQL pays the same small slices anyway and so takes two round trips per 50 swipes.

For PostgreSQL I will pass each column as one array parameter and read it back with `unnest(...) AS v(column1, column2, column3, column4)`. That keeps the rest of the insert, including the join, `ORDER BY v.column4`, `ON CONFLICT DO NOTHING` and `RETURNING`, identical for both engines, because only the row source differs. I could simply make the `VALUES` list longer. But the statement text would still grow with the batch, a new statement would still be prepared per size, and PostgreSQL caps the number of bound parameters. With arrays the statement has five parameters whatever the batch size. So a few thousand swipes per statement is reasonable, and the statement cache can use one key for PostgreSQL. `lockCards` gets the same treatment: two text arrays unnested inside `IN (SELECT ...)`.

The arrays go over as PostgreSQL array literals built from strings. Every element must be double-quoted, with backslash escaped before the quote, and the order matters. Quoting also keeps a card or text that reads `NULL`, or that contains commas, braces or spaces, from being parsed as something else. The positions are plain integers and need no quoting. An empty QString becomes `""`, an empty text rather than NULL, which matches what binding it directly would give. The old early return on an empty card list can go, because `book` only calls `store` with non-empty slices.

The lock only means something if it lasts until the insert commits. So the lock and the insert, including reading the returned rows, run inside `session_.transaction`. I still need to check how that transaction behaves when a caller has already opened one, whether it nests or reuses the outer one. That matters now that `store` opens one itself.

With 5000 swipes in one statement, duplicates within a statement become more likely. `indexOfText` still maps each company and text to the first such swipe by walking the rows backwards. The order by position makes that first one the row inserted. A later duplicate in the same insert is skipped by `ON CONFLICT DO NOTHING`, which PostgreSQL allows within one command. Swipes not returned keep `BookedBefore`.

Tests should cover several things. Texts and cards containing quotes, backslashes, commas, braces, the word NULL and an empty string must round-trip unchanged on PostgreSQL. A file larger than one statement must split correctly and report each swipe's outcome at its own index. Duplicates inside one statement must store the first. Assigned and unassigned cards must still yield `TimeBooking` and `UnassignedBooking`. The SQLite path should also be checked: still batches of 50 bound as individual values.